Lines built while the breadth record lock is held are currently sent straight to the list windows. The windows should get those lines only after the lock is released, still in the same order and in the right list, so the list windows never receive anything while the lock is held.

Today `WindowLineSink::AddLine` does a `SendMessageA` of `CMD_ADD_LINE` or `CMD_ADD_LINE2` straight to the target window. When a dump such as `DumpTimesLines` runs while the record lock is held, every line goes to a window from inside that critical section. A cross-thread send blocks until the window's thread handles it, and if that thread is waiting on the same lock, both threads probably stall. I could drop the lock per line, or post instead of send. Posting would lose the `const char*` lifetime the window relies on. So I'll add a small `LineSink` that buffers `(LineList, std::string)` pairs in order and replays them after the lock is let go.

`AddLine` copies the text, which means a null pointer becomes an empty string. `ReplayTo` swaps the buffer out before it sends anything, so it hands lines on exactly once and then forgets them. A null sink simply drops them. The callers that hold the lock still need to be switched over. The test should pin down order, list kind, null text, no second replay, and that the buffer is emptied even when the sink is null.